The preview only ever shows the raw source frame, so users cannot see what the chosen output settings, such as the watermark, will look like before encoding. We want a preview of the output as it will be encoded. The stored watermark offset must also match what the preview shows, and the preview should update when the output format changes.

Right now the main window keeps its own cached watermark picture, FWatermarkPicture and FWatermarkPictureFile. StoreTaskSettings fills a TWatermarkPlacement from the record's source size and that cached image, then computes the offset. Nothing renders that placement onto the preview, so the offset the user gets is computed apart from anything on screen. I want one owner for "what the output looks like": a simulation object, a child of the window. It gets links to FOutput, FPrompts, the dialog parent, the FSuppressUpdates flag and a preview refresh. The preview asks it to render through a RenderOutput link, and StoreTaskSettings asks it for Placement(width, height). The watermark cache then moves into the simulation object, probably, and leaves the window.

For the size, I use the preview's SourceFrame when one is loaded and fall back to SrcWidth/SrcHeight. Placement's own Active still gets ANDed with record.WatermarkActive. ComboBoxFormatChange now has to refresh the preview. The test must pin down that source mode still paints the decoder bitmap with no copy, both right away and after a frame step.